Grading a colour-graded signal layer's cells costs a 64-bit multiply for every limit on every regrade and on every hit. This happens even for columns with only a few points. Regrading after the limits move should be cheaper for those common small columns, and the levels assigned must stay exactly the same.

Right now Regrade and OnHit test whether trunc(hits × Fewest_ / points) passes a limit by checking hits × Fewest_ against (limit + 1) × points. The saturated limit 0xFFFFFFFF counts as never passed. That means a product per limit per cell, and it is redone across every cell whenever SetLimits calls RegradeAll. For a column with a small point count p, the threshold for each limit k is a fixed number of hits: ceil((limit + 1) × p / fewest). I can precompute those bounds in a table indexed by p below a small cutoff, then compare hits directly. Because the limits rise with k, the level is one plus the number of bounds reached. Larger columns keep the product path, so the table stays small.

The table goes stale whenever Limits_ or Fewest_ change. So I recompute it in the constructor, at the end of ColumnsChanged, in SetLimits before RegradeAll, and in Erase after the limits are zeroed. A saturated limit maps to a bound of 2^32 − 1, which hit counts never reach. I treat Fewest_ as at least 1 so the division is defined. A test should compare the levels from the table against the multiply path for every p below the cutoff, including zero limits, the saturated limit and OnHit's top-limit trigger.